The setup window's bottom button bar has several problems. Its buttons sit at fixed pixel positions and must be re-placed by hand whenever the window resizes or a translation needs wider buttons. Their captions are defined twice: once in the string table and again in the page logic. The button that Enter will press does not look like the default button. The platform's focus outline makes the focused button hard to tell from the default one. A long Apply report should be cut at the window's edge and never widen the window. The bar should keep the form's look in every language.

Today BuildNavBar creates the five cmdNav buttons with absolute geometry. Help and Exit sit at x 8, and Back, Next and Save/Reboot at 204, 295 and 386, all 14 pixels down and 89 by 25. Each starts with a designer caption and a tag that points into the string table, entries 21, 22, 25 and 26. PlaceNavButtons then redoes the geometry. It widens Back, Next and Save/Reboot to the widest caption and anchors them to the right edge. It moves Next into Save/Reboot's slot when nextInSavePlace_ is set, and it stretches navLine_ to the bar's width. This has to run from ShowStep and, probably, from the resizeEvent override. All of that is bookkeeping a layout does for free.

I'm replacing it with layouts. A QHBoxLayout holds the buttons with margins of 8 on the left and 4 on the right, spacing 2, and a stretch after Exit, so Exit stays left and the other three go right. A hidden widget takes no room in a layout. So when page 7 hides Save/Reboot, Next falls into its place on its own. That makes nextInSavePlace (in PageSetup, ShowStepState and the window) unnecessary, and the page-7 comment on saveVisible can say so. The buttons need one shared width, so PlaceNavButtons becomes SizeNavButtons. It takes the larger of kNavButtonWidth (89) and the widest sizeHint of buttons 2 to 4, fixes that width on all three, and activates picNav's layout. A QVBoxLayout stacks the line, 12 pixels of space, the row, 5 pixels, and lblProgress in its own row with 8-pixel margins. The line needs only a fixed height of 2, so navLine_ and resizeEvent can go. I considered keeping the manual placement and just calling it more often, but it already misses cases and would duplicate what QLayout gives.

The captions should live in one place. NavCaptionText, next to ShowStepState, returns the translated text for Exit, Back, Next, Save/Reboot and Apply. The window builds the bar from it and the page logic picks from it. The string table's navigation entries, 20 to 27, go away with the tags, and Help keeps a plain "Help" because it is never shown. Other users of those table ids, such as Cancel, Finish or Search, still need a check before removal.

For Enter, I keep setAutoDefault(false). I add a handler for QApplication::focusChanged that makes the focused bar button the default one, or Next when focus is elsewhere. It runs once at build time so Next starts as default. The catch is that many platform styles draw the same outline for focus and default, so the two can't be told apart. A small QProxyStyle, parented to picNav so it gets cleaned up, draws CE_PushButton for a focused button without State_HasFocus. It then adds a 1-pixel dotted rectangle in the ButtonText colour, inset 4 pixels. Other elements and unfocused buttons pass straight through.

lblProgress gets an Ignored horizontal size policy, so a long report is clipped instead of widening the window. Its fixed geometry from NewLabel no longer matters once it is in a layout.

Tests should cover the following. Save/Reboot's right edge stays 4 pixels from the bar's edge, and Next takes exactly that place on page 7. The three right buttons share one width, at least 89, and are wider in German. The default button follows focus and falls back to Next. A long progress text does not change the window's width. Cleanup should reset translations to the C locale so a German run doesn't leak into later tests.